When decoding second blocks, each channel collects samples and an end time, but nothing records where the data is continuous. Gaps and rate changes are therefore lost. Each channel should keep its contiguous runs: start time, sample rate, sample offset and length. Later output can then respect the breaks.

Today decodeSecondBlock handles each one-second block for a channel record. It updates record->endTime and appends the block's n samples through table.appendSamples. The only timing kept per channel is the overall end. A one-second hole, or a block at a different rate, gets silently joined into one flat sample stream. To fix this I'll keep a vector of TraceSegment on the record. A block extends the last run only when that run's endTime() equals blockTime and its sps matches n. Anything else starts a new run, whose offset is record->samples.size() taken before the append.

Blocks can arrive out of order, so a new run may sit before older ones. Rather than inserting in place here, I'll let finishChannels sort or place the runs once, after reader.close() in convertWinFile. finishChannels still needs a look to confirm it does that.

A zero-sample block still counts as a second in the run, and the float comparison on endTime relies on whole-second arithmetic. Tests should pin down three cases: a gap starts a new run, a rate change starts a new run, and contiguous blocks merge with the right sampleCount and seconds.